This benchmark file defines its own main, which sets up JUCE GUI, initialises Google Benchmark and runs the benchmarks. That startup code belongs in one shared place so several benchmark sources can be linked into a single executable without clashing or repeating it.

Right now this file registers BM_OpenEditorMetersPerSecond, BM_OpenEditorFullRepaintsPerSecond and BM_MeterTick, and also defines main. That main holds a juce::ScopedJuceInitialiser_GUI for its whole lifetime, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, then runs the benchmarks and calls Shutdown. Because main lives here, no other benchmark file can go into the same binary: two mains will not link, and each new file would copy the same boilerplate.

I am taking main out of this file and leaving only the BENCHMARK registrations, which are picked up through static registration. The shared entry point that replaces it is in another file and still needs a check. It has to keep the GUI initialiser alive around RunSpecifiedBenchmarks, because the editor benchmarks probably need the message manager, and it has to keep the unrecognised-argument exit. Plain BENCHMARK_MAIN would not do, since it does not initialise JUCE. The build target must compile and link that shared source. A check should confirm that all three benchmarks still register and run in the combined binary.